Choosing the transient tab after changing an input or taking over another conductor sends the user to the result tab, which recalculates. That part is right, but it also shows the misleading message that the inputs cannot serve as a start state. Merely visiting an input tab and coming back, with nothing changed, throws away the results and the start state. The red "out of date" note appears before any change of state has been calculated. The window should rerun only what really changed, keep valid results, and show only messages that are true.

Today the transient tab has a gate. The start-state tests show what it does. After a steady calculation, if an input on the first tab is changed or another conductor is taken over, `UserSelectTab(3)` lands on tab 2. It recalculates there and then shows the text "Eine transiente Berechnung nach Cigre TB601 kann mit diesen Eingabedaten als Ausgangszustand nicht gestartet werden!". The language-switch test also shows a second effect. Simply going back to tab 0 withdraws the start state, and the design texts reappear in `Label1(53)`. The gate therefore treats "the user left the result tab" as "the result is stale". It speaks up even when the window itself is already fixing the problem by recalculating.

The cause is probably that staleness is tracked by tab visits rather than by real changes to inputs or to the conductor. On top of that, the gate's text is emitted whenever it declines, even when it declines only to send the user to the result tab. I want staleness to follow actual changes. With that in place, a visit to tab 0 or tab 1 with nothing edited keeps `Label7`, `Label1(53)`, `Label1(54)` and the start temperature. The transient tab then opens at once, and `Command12` runs from the same `Zustand0_Temp` with the same result fields. When something did change, the user is taken to the result tab silently, and the second selection of tab 3 succeeds with the new inputs. I keep the redirect rather than computing the steady result behind the user's back. That way the user sees the new steady result before a transient run starts from it.

The gate's text must also not mask more specific checks. When the transient conductor check finds the layers' specific heat missing, it selects the conductor tab with its own message. A second attempt must produce exactly that one message again, never the gate text. The related CalcTest case shows the same rule. After a failed steady check, choosing tab 3 should end on tab 0 with a single "Unvollständige Eingabe" message naming the wind speed, and nothing shown twice. An entry still being typed, such as "-", is refused once at the tab change and keeps its tab and focus. Those tests live elsewhere, but the gate logic I touch has to honour them.

The out-of-date note `Label1(55)` has a similar flaw. It should only mean "the changes of state shown are stale", so it needs a run to have happened. Before the first run it stays hidden, even after an input changes and a fresh steady result is taken. `Command11` with no run still raises the question titled "Zustandsberechnung nicht mehr aktuell". When answered No, it opens no window. After `Transient_gerechnet(1)` and an input change, the note shows.

In this file I rewrite the expectations of the changed-input test. Instead of asserting the gate text, it fails on any message at all. I add three tests: the unchanged visit, for both input tabs; the conductor check's own tab choice, using a conductor file with offset 524 zeroed and then the complete demo conductor taken over via `Command4`; and the note's visibility. The language test now checks that the start state survives a plain return to tab 0. After that, a changed `Text11` plus tab 3 (ending on tab 2) withdraws the state, and the English design texts follow. The fixture's inline loop that fills change-of-state row 1 becomes a shared `Zeile(1, 2, "800", "", "10", "0")` helper. Other tests use it too.

The tests should pin down four things. First, the tab where each path ends. Second, the exact message count, with zero on the silent paths. Third, unchanged captions and start temperature after a no-op visit. Fourth, that `Label1(55)` depends on a calculated run, not merely on the transient tab being reached.